Warnings from the table code go through one process-wide hook. By default they land on standard error, and the same text is told only once per run. The batch tools and the windows each want what a put or an open did on its own: a stopped run's change set aside, a file that could not be removed, a mark left alone. They want it to arrive through the run's own progress, not through a global shared by every caller. A caller that names no one should hear nothing. The texts should also be translatable, and the code page setting of a handle should read as named modes rather than bare numbers.

Today the table code reports what it did on its own through SetWarningSink. That hook is a single static function. When it is unset, Warn prints to stderr. WarnOnce keeps a mutex-guarded set of texts so a warning about a file that stays as it is is told once per process. Every caller shares that state. Two runs in one process, or a window and a batch job, cannot each get their own warnings. Tests must install and reset the sink in SetUp and TearDown. The dedup set also outlives the sink it was built for.

I want warnings to follow the call that caused them. I'll add a WarnFunction type, a function taking one UTF-8 line that names the file. I'll thread it through the places that warn. PutOptions gains a Warning member, and TablePut keeps a copy as warn_. FinishPutTable takes the function explicitly. ReadFieldListOrThrow takes one with an empty default, so existing callers still compile. An OpenTable that settles a stopped run's change should put those warnings among the table's TableWarnings, not send them anywhere global. The helper inside the implementation shrinks to Tell, which calls the function if one is set and otherwise does nothing. I'm choosing silence over a stderr fallback on purpose: a caller that leaves the function empty has chosen that nobody is told. I'll remove SetWarningSink and the once-per-run set together. Keeping either would let the global path creep back.

The run's progress object is probably where batch tools and windows listen. So PutOptions should be easy to fill from it, with the cancel callback and the warn callback side by side. Whatever that progress type offers needs a look so the two line up.

While I touch these headers, I'll mark the words a ConversionError names for translation. Those are date, number, boolean, integer, integer value and Julian day, each marked with N_. Expected() still returns the English word, so code that compares it keeps working. The message itself is said in the spoken language, which is why the messages header comes in. The code page byte becomes an enum with the same values: kNone 0, kTableHolds866 1, kTableHolds1251 2. The numbers the handle always stored keep their meaning. The field code should still treat any other value as "convert nothing", and a test can pin that by casting 7 to the enum. I'll also name the two row-start flag bytes a conversion asks for, 10 and 32. kDefaultRowStartByte is then defined as the line-break one rather than a bare literal.

Callers that set CodePage to integers must change to the enum. Tests that installed the sink must pass a warner through PutOptions instead, and collect open warnings from TableWarnings. The Fail path in the implementation should translate "held by another program". A Russian look-alike notice that tests compared after a 1251-to-UTF-8 conversion probably now comes out in English by default. Those expectations need updating, with Russian checked separately while the language is set to Russian.

Tests should pin several things. A put built from a run's progress reports a stale change set aside as the put begins: one warning naming v.dbf and saying the unfinished change was not applied. A removal that fails during Abandon adds exactly one more warning. Opens collect their settling warnings through TableWarnings. With no warner given, nothing is printed and nothing throws.